The standard-size list in the friction dialog states the water temperature and density behind its Pa/m figures. When the user types a viscosity by hand, over the one a temperature produced, the list still reports "水温 10 ℃", as though the water's temperature were known. The Pa/m figures should still be computed, but the list should say plainly that the density is taken for 10 °C water because the real temperature is unknown. It should not claim a temperature nobody gave.

Today StandardSizes picks a temperature before calling SizeTableFor. It passes m_waterCelsius when the viscosity field still matches m_temperatureViscosity, and 10 in every other case. SizeTableFor takes that as a plain double, computes density with design::WaterDensity, and writes "水温 … ℃，密度 … kg/m³" into table.inputs. So a hand-typed viscosity like 0.5 gets reported as 10 °C water, which is false. The density fallback itself is fine. The problem is that a number alone cannot tell a known temperature from a guess. Inventing a sentinel value would be fragile, so I'll make the parameter std::optional<double>. Density still comes from celsius.value_or(10), which keeps Pa/m unchanged. The inputs line reads "密度按 10 ℃ 水取 …" when the value is empty and keeps the existing wording when it is present.

In the dialog, the temperature stays known in two cases. One is the viscosity a temperature wrote. The other is labels::kDefaultViscosity, which is water's viscosity at 10 °C, so a real 10 there is honest. Anything else is left empty. The header declaration and its comment need the new type, along with <optional>. Any other callers of SizeTableFor still need a look. I'll add a test that applies 60 °C, types 0.5 into IDC_VISCOSITY, and checks that the list shows "密度按 10 ℃ 水取 999.7 kg/m³" with DN65 as the recommended size.